The module image check tests only damage the GNU hash table, and only in objects that keep their section headers. The tests should also cover the SysV hash table. They should check that a module linked without section headers is refused just the same, because the dynamic linker finds its tables without those headers.

The test-support header already gives the tests the place of the GNU hash table and the chain-entry offset for a symbol's hash. It has no way to find the object's SysV hash table. The lookup for a dynamic symbol's index is private to the implementation file as symbol_index. Nothing can strip the section header table from an ELF header. So the tests cannot damage a SysV table's bucket or chain entries. They also cannot show that the check finds the tables through the dynamic segment, as the dynamic linker does, rather than through section headers.

I am declaring three helpers. sysv_hash_table_place returns the SHT_HASH section's offset and size and throws when the object has none. It does this by reusing section_of_type, as hash_table_place does. dynamic_symbol_index is the existing lookup, moved out of the anonymous namespace under a clearer name. It still throws for a missing name. without_section_headers clears the header table's fields in the ELF header but keeps its bytes, which mimics an object linked without the table. That way every earlier offset stays valid, and the helpers can still be run on the original bytes. The image-check test also lifts with_word to file scope so it can build these new copies. Tests should pin down that both damaged-table copies are refused with the same messages whether or not section headers are present.